The bridge control handle keeps two copies of the opener's named events: its own list and the file object's list, which the driver reads. It also repeats the host's "no dispatch routine registered" fallback instead of using the shared IRP dispatch path. Its internal helper for create, cleanup and close takes buffer, length and information arguments that every caller passes empty. I want one owner for the events, one place that decides what a missing routine returns, and a simpler helper, with the statuses the opener sees left as they are.

Today `BridgeHandle` copies each event's name and fd into `fileObject_.Events` and also keeps the original vector in `events_`. The destructor closes fds from `events_`. Nothing ties the two lists together except that they were filled in the same order. I will move each name into the file object and drop `events_`. The file object then owns the events for the handle's whole life, and the destructor closes `e.Fd` from `fileObject_.Events`. Every fd is still closed exactly once, including when `Open` fails and `opened_` stays false. Only the cleanup and close IRPs depend on `opened_`.

`Call` only ever runs with a null buffer, zero lengths and no information pointer, for `IRP_MJ_CREATE`, `IRP_MJ_CLEANUP` and `IRP_MJ_CLOSE`. So its signature shrinks to just the major code. It passes a null buffer to `Dispatch` and still records `opened_` from the create status. The input and output lengths then stay at whatever `IRP` default-initialises them to. For those majors I expect that to be harmless, but it is worth confirming that `IRP` zeroes them. `DeviceControl` keeps its own path through `Dispatch` with a real buffer.

The bigger behavioural point is in `Dispatch`. Today it checks `device_->MajorFunction[major]` itself. If no routine is registered, it returns `STATUS_NOT_SUPPORTED` for device control and `STATUS_SUCCESS` for anything else. Otherwise it calls `ndis_host::DispatchIrp` and reads the status back from the IRP. I want `Dispatch` to simply return the result of `ndis_host::DispatchIrp`. That only works if `DispatchIrp` returns the final status and applies the same missing-routine rule. I still need to check that helper and adjust it if needed. Keeping the fallback in the handle would mean two definitions of the rule drifting apart.

A test should pin the behaviour down from outside the handle. With a driver that registers no create, cleanup or close routine, opening and destroying a handle succeeds. A device control to a driver without that routine returns `STATUS_NOT_SUPPORTED`. The driver sees the opener's event names and fds through the file object during requests. Every event fd is closed once when the handle goes away, whether or not the open succeeded.